Every COM object in the library carries its own copy of QueryInterface, AddRef and Release. The type-info and type-library objects, the connection point, the enumerators, the OLE control's event sink and the test server's calculator all repeat the same lines. The copies have already drifted: some count references atomically and some use a plain ULONG. I want the IUnknown plumbing written once and shared by all of these objects. Each object should still answer exactly the interfaces it answers today, and each should still start life with one reference.

In this file, TypeInfoObject and TypeLibObject each derive directly from their COM interface and implement IUnknown by hand. QueryInterface answers IID_IUnknown plus the one interface, ITypeInfo or ITypeLib. It AddRefs on success and nulls the out pointer otherwise. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The same block appears elsewhere. The connection point and the enumerator template keep a plain ULONG count, while the event sink and the test calculator use an atomic one. That inconsistency is the real problem, because nothing but copy-paste keeps the copies in line.

The fix I want is a shared base, TComObject<Interface, Extra...> in com/ComObject.h, that owns the counter and the three IUnknown methods. Each class then derives from TComObject<ITypeInfo> or TComObject<ITypeLib> instead of the raw interface. The counter and the per-class methods go away, and so does the <atomic> include in this file, since nothing else here uses it. A macro would also remove the text, but it would still spread the state across every class and hide the logic from the debugger. A base class keeps a single definition.

The base needs a few capabilities. It needs a virtual destructor so Release can delete through it. For that reason I mark the private destructors ~TypeInfoObject and ~TypeLibObject with override, and TypeInfoObject's destructor still frees its FuncBlocks. The count still starts at one, so existing `new` plus ComPtr-attach call sites keep working unchanged. QueryInterface has to work out the IIDs from the template arguments. TestCalc lists IDispatch explicitly as an extra parameter. The event sink also answers a runtime IID, so the base exposes a virtual Answers hook that the sink overrides. For ITypeInfo and ITypeLib the IID probably comes from each interface's uuid constant, as the enumerator's Enum::uuid suggests. I should check that ITypeInfo and ITypeLib declare that constant, or supply it.

A few edge cases need care. The base must keep the E_POINTER check for a null out pointer and must null the out pointer on E_NOINTERFACE. The pointer it returns must be the interface pointer, static_cast to the interface. The count should be atomic everywhere, which fixes the drift in the non-atomic copies. I also need to confirm that the private destructors stay reachable from the base's Release, for example through virtual dispatch from a base that declares the destructor virtual.

Tests should pin down QueryInterface for IUnknown and for each declared interface, a rejected IID returning E_NOINTERFACE with a nulled pointer, and a null out pointer returning E_POINTER. They should also check that AddRef and Release return the expected counts and that the final Release destroys the object; the test server's liveObjects counter can show that.